On Linux, the driver finds its installation from the path the system gives for the running executable. It accepts any absolute path readlink() returns for /proc/self/exe. That path can be wrong. A program run from a memfd reads as "/memfd:name (deleted)". A program in another mount namespace or chroot gets a path that names some unrelated file, or none. In these cases the driver computes library and tool directories from a bogus location. It should take the path only when it really names the running file, or is a replaced file whose directory is still on the same device. Otherwise it should fall back to the build-time directories.

Today the Linux branch of driver_running_executable reads /proc/self/exe with readlink(), NUL-terminates the result, and accepts it as soon as buffer[0] is '/'. That check only tells me the string looks absolute. A memfd passes it with a "/" that is no installation. A process in another mount namespace or under a chroot passes it with a path that, seen from here, names a different file or nothing. The caller then derives lib and libexec directories from that string, so the installation it finds is wrong.

The cure is to compare identities, not strings. I will open /proc/self/exe with O_PATH | O_CLOEXEC, fstat the descriptor, and close it. Then I will stat the returned path and accept it only if st_dev and st_ino match. I open rather than stat the link because qemu-user intercepts opens and reads of the link and gives the guest's file, so fstat sees the right one. O_PATH reads nothing, so an execute-only binary still works. A bind-mounted single file or an overlay should still match, because the link and the path go through the same mount. The one other case I accept is a file replaced while running, for example during a package upgrade. It shows up as "<path> (deleted)" and stat fails. For that I check the " (deleted)" suffix and cut the string just after its last '/'. I stat the directory, restore the byte I overwrote, then accept it if it is on the running file's device. strrchr cannot return null here because buffer[0] is '/', and the length check keeps the suffix compare in bounds.

The header comment needs updating. It currently says the function opens no descriptor. Now it opens one on Linux and closes it before returning. It should also describe when the path is taken and note that a memfd start falls back to the build-time directories. The new includes are fcntl, sys/stat, sys/types and cstring.

Tests should pin down these cases: a normal run is accepted; a run from a memfd copy is rejected; a file renamed over while running is accepted through the deleted-suffix path; and a path whose inode differs is rejected. The deleted-suffix parsing also needs a test where the name is too short to carry the suffix.